The kernel's refusal to give a route is currently carried inside the route answer as a bare negative errno in an `error` field, so callers have to remember to check it. I want the route lookup to return either a route or a proper platform error with readable text, in the same form as other platform failures. The Linux path tools should keep behaving exactly as they do today.

Today `internetRoute()` returns an optional `RouteAnswer`. `defaultGatewayIPv4()` and `defaultRouteInterfaceName()` compare `route->error` against 0 before they read `gateway` or `oif`. The rtnetlink header is changing so that the refusal becomes an `Error` in the "rtnetlink" domain, with the negative errno as its code and strerror text. Lookups will then return `std::optional<RouteReply>`, which is `Result<RouteAnswer>`. Once that is in place this file no longer compiles, so I switch the return type and read through `route->ok()` and `route->value()`. I keep the outer optional as it is, because "the kernel cannot be asked" has to stay separate from "the kernel said no".

The behaviour must not change. A refused route still makes the interface name nullopt, and the gateway still falls back to the main table. An absent reply still falls back to the table for both values. The header field `lookupRoute` and the private declaration change type along with this. In the table-driven test, the unreachable case should now be built as an `Error` with code -ENETUNREACH. The test should still pin down the tunnel, next-hop, vanished-interface and no-kernel cases with the same expected interface and gateway values.